The rules for which board sizes, colour counts and levels are allowed, and for which columns a 4-hole board leaves empty, are written out by hand in several places. They appear in the saved-game checks, the option menus, the new-game setup and the board geometry. When one copy changes, the others can silently disagree. A saved game could then be accepted or rejected differently from what the menus offer. These rules should be defined once, and every place that checks a game or an option should follow that single definition.

This file validates loaded settings and games. NbTrousValide accepts 4 or 6, NbCouleursValide accepts 6, 8, 10 or 12, and NoNiveauValide accepts 0 to 2, each with its own literal comparisons. A local colonneUtilisee(c, nbTrous) returns true when nbTrous is 6 or c is between 1 and 4. VerifierPartie uses it twice: once to require that a used column holds a colour in play (or -1 at level 2), and that an unused one holds -2, and once to clear CasesChecked for unused columns. The same rules are repeated in the menu code, in Initialisation and TirageCombinaison, and in the board geometry header. That repetition is the problem.

With a shared Nombres module holding these rules, I keep the three validator functions here as thin wrappers, since other code in this file probably still calls them by those names. I delete the local colonneUtilisee and call Nombres::ColonneUtilisee directly. Keeping a local alias would only recreate the duplication. VolSonValide, NoSkinValide and NoPawnValide are not game rules shared with the menus, so they stay as they are. The -2 literal inside VerifierPartie could also become a named constant, but I leave it for now to keep the change small. The file needs the Nombres header included if nothing already pulls it in.

Behaviour must not shift. A test should check that 4 and 6 holes pass and 5 fails. It should check that 6, 8, 10 and 12 colours pass and 7 and 14 fail, and that levels -1 and 3 fail. On a 4-hole game, columns 0 and 5 must hold -2 in the code and be unchecked afterwards, while columns 1 to 4 must hold colours in play.